If the command-line path (batch rendering without the GUI) runs out of memory, grafici dies with an uncaught exception and no useful message. It should instead print a short "grafici: …" out-of-memory message to stderr and exit with the usual input-error status. Scripts rely on a clean status and a readable reason.

In main, the call to grafici::AnswerCommandLine is unguarded. Parsing the arguments, building the request or holding the results can all allocate. A std::bad_alloc that escapes means std::terminate, usually an abort with a core dump and a signal status rather than a documented exit code. Inside RunBatch a picture that cannot be allocated is already caught. I'm giving std::bad_alloc its own branch there so it reports strerror(ENOMEM) instead of whatever what() says. Anything else that escapes from the parser or from assembling results still reaches main with nothing to catch it.

So I wrap only the AnswerCommandLine call in a try. I catch std::bad_alloc alone and leave other exceptions as they are. I print "grafici: " plus strerror(ENOMEM) so the text matches the RunBatch wording. I return kExitInputError, the status RunBatch uses for a picture with no memory. The message is built with fprintf and strerror rather than std::string, so that reporting the failure does not itself allocate. The needed headers go in. A test should pin down the exact stderr text and the exit status, probably by driving a batch run whose allocation fails.